When the disk stays full, the track recorder puts up an "encoder died" message again at every new title. Each message names a different file, so none counts as a repeat. The user should be told once. A dying encoder should still remove its partial track file, and a title that was not wanted must not be queued.

Today checkRunningEncoders calls tellRecorderFailureOnce with encoderDiedMessage(e.format, e.file, ...). That message ends with the output file's name. The "once" check probably compares message text, so every new track file makes a new message, and a disk that stays full reports again at each title. I'd rather drop the file name from the message than add special cases to the once-logic. Without a name, repeats are the same text and the existing dedup handles them. The track variant now says the incomplete track file was removed. Both callers and the header comment need updating.

In the existing test I want to kill the next track encoder as well. The test should pin down that D.mp3 is gone, that there is still only one message, and that waiting.ini still lists only C, because D was not wanted.